Dragging one EQ band redraws the summed response curve by re-evaluating every band's filter response at all 513 curve points. This happens on each rebuild, and twice when a clamped band also needs the dashed "requested" curve. With many bands active, moving a single node therefore costs as much as recomputing the whole EQ each frame, and the UI spends far more CPU than it should. The summed curve should cost about one band's evaluation while only one band changes, and it must look exactly as it does now.

Today `buildResponsePoints` walks the 513 points of the summed curve. For each point it computes the frequency with `axisFrequency`, which calls `std::pow`, then calls `totalResponseDb (f, bands, count)` over all bands. For every enabled band with a non-zero shift it also calls `shapeResponse` to bend the point. `EqDisplay::rebuildCurves` calls this through `tracePath` whenever the gathered `CurveInputs` differ, and calls it a second time with the requested shifts when a band is clamped. Nothing carries over between frames, so dragging one band re-evaluates every band each time. `buildBandCurvePoints` likewise recomputes its 257 frequencies with `pow` on every call.

I want to keep, for each band, its dB response and its shape value at the 513 fixed frequencies. A band's columns are recomputed only when its response terms change. The summed dB at a point then becomes a plain sum over the enabled columns, and the bend reads the stored shape. This relies on the summed response being the sum of each band's `totalResponseDb` taken alone. That is probably how `totalResponseDb` works, but I still need to check it before trusting the sum. Caching only the finished summed curve would not help, because during a drag it changes every frame. Per-band columns are the structure that makes one moving band cost one band's work. They cost two arrays of 513 doubles per band, which is fine.

Change detection has to ignore the band's time and compare only what shapes the drawn curve. `CurveInputs::operator==` in `EqDisplay` already has a lambda that does this, so I'll move it into a shared free function and use it in both places. The frequency tables for both curve sizes become function-local statics, filled once from `axisFrequency`, so the points land exactly where they do now.

Some edge cases need care. A disabled band is marked valid without being evaluated. Because `enabled` is part of the comparison, re-enabling it fails the match and fills its columns. The summing and bending loops skip disabled columns, so their stale contents never leak into the curve. If the band count shrinks, the vector is resized and the extra columns drop off. A negative count is clamped to zero. `buildPoints` indexes `shiftPixels` by the number of columns from the last update, so callers must update with the same bands before building, and the header comment should say so. Resizing a vector can allocate, so the free `buildResponsePoints` can no longer be `noexcept`. It stays as a thin wrapper over a temporary cache for existing callers and tests.

In `EqDisplay`, the cache becomes a member, and `tracePath` takes it by reference so both the effective and the requested trace share it. Both traces use the same `in.response`, so the second update is a no-op. `buildResponsePath` is const and can't touch the member, so it uses a local cache and pays the full cost, which is acceptable for a one-off. The header needs `<vector>`.

Tests should pin down that the wrapper still matches the summed curve point for point, including bending when shifts are non-zero. They should also check that updating a persistent cache with one changed band gives the same points as a fresh cache. Further cases: toggling a band off and back on with changed parameters, shrinking the band count, and a band that changes only in time, which must not alter the output.